The inspection, which previews how a book will split, treats the keywords as GBK bytes no matter what. Split options now let keywords arrive in another encoding, such as UTF-8 from the command line or the form. When that happens the inspection matches garbled keywords against the book. It should match what the user typed. Keywords that GBK cannot represent should be refused with a clear message, not mismatched silently.

Today `Inspection::Run` passes `o.m_strKeywords` straight to `GbkText::NormaliseKeywords` and then to `HeadingMatcher::CutKeywords`. That was correct while the options always held keywords as GBK bytes. Now `SplitOptions` carries `m_textEncoding`, which is GBK by default. Callers such as the CLI and the form seem to leave texts as UTF-8 and let the run convert them. The inspection reads the book as GBK, so the keywords have to be in GBK before they are normalised. The split run instead switches to per-encoding rules through `TextRules::For`. I am not following that here. I keep the GBK-only reading path and convert the keywords with `TextCodec::Convert` from `m_textEncoding` to `Encoding::Gbk`. That is the smallest change that keeps the matcher and `Refusal` unchanged.

The edge case is a keyword GBK cannot hold, such as an emoji. In that case I set the result to `Refused` and report `Messages::kUnwritableText` naming 关键字. The offending character is not known, so it shows as "?". GBK input should pass through unchanged. Tests should cover three cases: UTF-8 keywords matching headings in a GBK book, a refusal when a keyword has an unencodable character, and GBK keywords working exactly as they do now.